The comment beside QOR_SUBMIT_INCLUDE in the submit result codes says the code is "no longer returned". That tells readers about past behaviour, not the present. The comment should simply state that the code is not returned and that a failed %INCLUDE fails the run's status instead.

The enum keeps QOR_SUBMIT_INCLUDE at 0x8012B806 so the numbering stays stable. Its comment explains that a failed %INCLUDE fails the run's status rather than producing this code. The wording "no longer" frames that as a change from earlier behaviour, which a reader of the header has no use for. Other comments in the project are getting the same treatment, such as the "Before, ... kept the last in silence" note over note_setting. Comments should describe what the code does, not how it used to be.

The fix is to swap "no longer returned" for "not returned". The constant, its value and the rest of the comment stay as they are, so callers that still test for the code compile unchanged. Nothing behaves differently, so no test needs to change. Whether any caller or documentation repeats the old phrasing still needs a quick search.